The shared MDI window-list pop-up ("&Window") currently appears at the far end of the menu bar, after the right-aligned Help menu. It should be the last item on the left side, just before Help, where users of MDI applications expect to find it.

Right now add_window_list just pushes the pop-up's menuAction onto the end of bar_. Right-aligned items begin at a separator in bar_, so appending puts Window among the right-aligned items, after "&Help". The fix is to insert the action in front of the first separator in bar_ instead. If there is no separator, it goes at the end, which keeps the old behaviour for bars with no right-aligned items. I search for the first separator with std::find_if, which needs the <algorithm> include. I insert into bar_ itself rather than special-casing anything in show_in, so every bar shown later gets the same order.

The header comments on the class and on add_window_list need rewording to say "last left-hand item". The window test should expect the bar texts to end with "&Window", "&Help". It should also check that the second-to-last bar action is a separator, which proves Window sits on the left of the split rather than just before Help on the right.